Test fixtures that swap in a process-wide hook, such as the report clock or the TEDS neighbours object, do not reliably put things back. ReportOnPaper never undoes its neighbours override, and it resets the clock to null instead of to what was there before. Later tests can then run against a fixture object that no longer exists, or against the wrong clock. Every override should end when its test ends.

At the start of its constructor, ReportOnPaper points editor::setTedsNeighbours at its own fileMenu, and before loadDemo it installs a fixed report clock for 10 March 2026. The destructor clears only the clock, and clears it to nullptr. The neighbours pointer is left aimed at a FileMenu that is destroyed with the fixture. Other fixtures show the same pattern of pairing a setter in the constructor with a hand-written reset. I want each override tied to a member object, so undoing it cannot be forgotten and the right previous value comes back. With platform::ScopedHook, the neighbours hook is handed &neighbours as the value to restore, which is probably the base fixture's default. The clock hook is given no restore value.

Member order matters here. Both hooks must be declared after fileMenu so that they are destroyed first and the global never outlives its target. They are still initialised before the constructor body, so loadDemo and scan see the same hooks as today. The destructor keeps only the locale reset. The sibling fixtures and single tests get the same treatment. A test should confirm that after teardown the neighbours and clock hooks hold their earlier values.